The main window builds the real-time readouts group (Vdd, Ta, centre, max, min and average temperature, plus the cursor temperature) directly, and keeps each label as a main-window member. It should become its own self-contained panel, like the display options panel, so that the main form gets smaller and the readouts can be kept up on their own.

Right now TForm_Main declares grp_RTDatas and seven QLabel pointers. BuildRTDatas places the group at a fixed rectangle inside ScrollBox1Content and lays out the readouts at 20-pixel steps. UpdateTargetImg then sets each label but the cursor one from a TLiveReadouts. The cursor label is set through MouseTempText, both inside UpdateTargetImg and in Image1MouseLeave. FormResize runs the group through AdjustAutoSizeLabels. TDisplayOptionsPanel already shows the pattern, a panel object created with ScrollBox1Content as parent that exposes Group(), so I'll follow it with a TReadoutsPanel.

The header only needs a forward declaration and an fReadouts pointer. btn_Analysis stays a main-form member because BuildAnalysis still owns it. The panel should offer ShowReadouts(const TLiveReadouts&) and a ShowCursorTemp that takes a language, with an optional temperature, so that the mouse-leave case still shows the empty-cursor text. kCalcGroupHeight and kGroupFrame go with the panel, and NewReadout moves with it too unless something else still uses it, which I need to check. A test should pin down that the group keeps its object names and geometry, that each readout shows the text it is given, and that leaving the image resets the cursor text.